When a filter file named on the command line cannot be read, the batch converter's failure message should name that file. Today the step runner reaches for an operation's filter file that it does not hold, so this path does not work. The message should name the filter for command-line filters, and script steps should still produce a sensible message.

Each operation is wrapped in a Step, which holds a display text and a run callback, and applyOne runs it and turns exceptions into a reason. The FilterError branch calls filterErrorText with op.filterFile. But applyOne only receives the Step, so there is no op there. Step carries no filter file, so the name is lost by the time the error is caught. I could catch FilterError inside each lambda, but that would split the error handling that applyOne keeps in one place. It is simpler to add a filterFile string to Step and read step.filterFile in the handler.

Steps built from ImageOperation copy op.filterFile. Script steps pass an empty string. That seems fine, because the script's filter case in applyScriptOperation catches FilterError itself and does nothing, so filterErrorText probably never sees an empty name from a script step. I still need to check that filterErrorText behaves when given an empty name. Since Step is brace-initialised and the new member sits between text and run, both push_backs must supply it. Separately, the script's own path lookup is replaced by resolveFilterFile, so scripts find filters the same way the command line does. A test should feed an unreadable filter file on the command line and check that the message names that file.